The ring benchmark builds its own GL device and registers the two default fonts by hand, so the same setup lives in more than one place. Benchmarks should share one way of starting a drawing device, so that their setup stays identical to the other drawing benchmarks and changes to it happen in one spot.

Today RingScene's constructor creates a QOXGL device with QOXNew and calls Init on it with the binding, a "Display" name, the benchmark's kWidth and kHeight, 32, 100 and false. It then takes the 2D system's font list and creates "Default" from textures/fonts/default with SetNegative(1), plus "Default Add" from the same texture. Other drawing benchmarks probably repeat this, and copies tend to drift apart. My plan is to call a shared StartDrawing(Binding, kWidth, kHeight) from bench/bench_drawing.h that returns the ready device. I'd rather not add a RingScene-only helper because that leaves the duplication across benchmarks in place.

StartDrawing has to produce exactly what the inline code produced: the same Init arguments and both fonts, including the negative flag on "Default". Otherwise the ring renderer's text would come out differently. The GLRing renderer setup stays where it is. The gl_2D_font include may no longer be needed here, and I still need to check whether anything else in the file uses it. No test result should move. The benchmark just has to build and draw as before.